Today the screenshot tools stop at the first image that fails to grab or save. One bad capture aborts the whole run, and none of the later themes or states get written. What is wanted is for each tool to keep going past a failed capture, produce every screenshot it can, and still exit with a failure code at the end if anything went wrong. That way a single glitch does not hide all the other results.

Right now each screenshot main checks the return of `output.grab` (or `output.save`, `kit.grab`, a `shoot` lambda) and returns 1 straight away on false. In this file that covers the damaged-state and state-reset toasts and the unwritable-data-folder and core-library-missing shots for each theme. So one failed grab in the first theme also skips the dark theme and every later problem screen. The fix I prefer is for the shared output helper to record failures itself, so the call sites just call `grab` and move on. Adding a local failure flag to every main would be the other way, but that scatters the same bookkeeping across every tool. At the end each main returns `output.finish()`, which should give a non-zero code if anything failed.

Tools that also count `written` should pass that check into `finish` so it is combined with the recorded failures. A "no target to focus" case should append the target to `output.failed` and continue instead of returning. The helper itself needs a look so that `grab`/`save` append to that list and `finish` reports it. A test should force a single grab to fail and check that the later images still exist and the exit code is non-zero.